On screens that are not at 96 dpi, the main window opens at the wrong size. At 96 dpi the whole window, frame and caption included, is 783 × 540 pixels. At a higher dpi that whole outer size should scale, while the frame and caption stay the same thickness. Instead the window grows from its client area. At 120 dpi the client area should be 970 × 648, but it is not. The window should look the same at every dpi, and a test should cover a non-96 screen even on machines that run at 96.

In the `TMainForm` constructor, when the screen's logical dpi is not 96, the code resizes the window to `ScaleToDpi(width(), dpi)` by `ScaleToDpi(height(), dpi)`. It then centres the window on the screen's available geometry. `width()` and `height()` are the client size, 775 × 513, so the code scales the client area as if it were the whole window. The design size is really the outer 783 × 540. That outer size includes an 8-pixel-wide and 27-pixel-tall frame-and-caption allowance, which does not grow with dpi because the window decoration does not.

I want the outer size scaled and the fixed frame subtracted afterwards. At 120 dpi that gives an outer 978 × 675 and a client area of 970 × 648. I could measure the real frame with `frameGeometry()`, but the frame is not known before the window is shown, and under the offscreen platform it may be empty. So I'll keep the outer dimensions as constants next to `kClientWidth` and `kClientHeight`, and derive the frame as their difference. Nothing changes at 96 dpi because the resize stays behind the `dpi != 96` check. The centring call still uses `rect()` after the resize, so it picks up the new size.

The test is awkward because the test process probably runs on a 96-dpi screen. When the test sees 96, it relaunches its own executable filtered to just this test. The relaunched process gets `QT_QPA_PLATFORM` pointing at an offscreen config file with a 120 logical dpi screen. It also gets `QT_ENABLE_HIGHDPI_SCALING=0`, so the window itself sees 120 rather than having Qt scale it away. The child prints "at N dpi". The parent checks the exit code, the gtest "PASSED 1 test" line, and "at 120 dpi". Without that last check, a child that silently came up at 96 would pass without testing anything. The child does not see 96, so it does not spawn another child. The file needs `QFile`, `QProcess`, `QScreen` and `<iostream>`.

In the branch that actually tests, the assertion is general: the size equals the scaled outer size minus 8 and 27. On a host that is natively at some other dpi, it runs directly at that dpi. At 120 it additionally pins the concrete 970 × 648, so a rounding change inside `ScaleToDpi` would show up.